The accessibility check on the player page covers only the happy paths: stations present and the directory answering. The empty station list and the "Keşfet" tab when the directory cannot be reached are not checked, yet these are exactly where hint and retry elements appear that nobody checks. There is also a blind spot: if axe ends up running no rules at all, the test sees zero violations and passes. I want these two states covered, and the test to fail unless key rules such as contrast, button names, ARIA attributes and the main landmark were actually evaluated.

Today the data-driven test `page_state_has_no_violations` sets up a fixture with three stations written to the work dir and a directory server that always answers with `directory_answer`. It then clicks through a list of selectors, waits for a "shown" expression, injects axe into the page, and runs it with `resultTypes: ['violations']`. The JSON it stores in `window.nuveltaAxe` holds only the violations. Every row therefore shares the same world: stations present, directory healthy.

Two gaps follow from that. The first is coverage. The empty-list hint (`#list-hint`) and the directory retry control (`#dir-retry`) never appear, so axe never looks at them. The second is a false negative. If the rule tags matched nothing, or axe skipped the rules we care about, the result would still contain an empty `violations` array and the test would pass. An empty result says nothing unless we know the rules ran.

For coverage, I'll add two boolean columns, `has_stations` and `directory_answers`, to the existing data table rather than writing separate test functions. That way each state reuses the same setup, click path and axe run. When `has_stations` is false I write `stations.json` as an empty array instead of calling `write_stations`. The initial wait must then expect 0 rows, not 3, so that expression gets built with `.arg(...)`. When `directory_answers` is false the directory's fallback becomes `Response::status_only(500)`, and clicking `#tab-discover` should surface `#dir-retry`. I need to confirm that the page un-hides `dir-retry` on a 500 and not only on a network failure. I also need to confirm that an empty stations file shows `list-hint` rather than some seeded default. The existing rows get `true << true` prepended.

For the blind spot, I'll extend the axe callback to also report which rules were weighed. I take that from the ids in `r.passes` concatenated with `r.incomplete`. Incomplete counts because color-contrast often lands there when it can't decide, and it still ran. One catch: `resultTypes: ['violations']` only trims node detail for the other groups. The passes and incomplete arrays are still returned with their rule ids, so this should work without changing `resultTypes`. The C++ side then requires each of color-contrast, button-name, aria-allowed-attr and landmark-one-main to be present in `applied`. These are rules every state of this page should trigger. There is always text, there are always buttons, aria attributes are used, and the page has a main region. Checking through `QJsonArray::contains` with a `QJsonValue` of the Latin-1 name is enough.

Edge cases: aria-allowed-attr only applies when some element carries aria-* attributes. That holds on this page, but the empty-list and unreachable states should still have the player controls, so it should still apply. If a rule is inapplicable in some state it will show up in neither passes nor incomplete, and the assertion will name it, which is the behaviour I want. The error path (`{error: ...}`) has no `applied` key. It already fails on the `violations` check first, so the diagnostic stays useful.

I'll also reword the comment about running axe in the page's world. The point is that the embedder's scripts aren't bound by the page's content policy, which stays as shipped. Some reflowing of the `history_file` initializers is just formatting. The test should now pin down three things: both new states render their hint or retry element accessibly, the initial row count matches what was written, and the four named rules actually ran in every row.